Labels drawn with system fonts lose ink at the edges of their box. A thick outline is cut off, descenders such as g, j, p are clipped at the bottom, and marks over capitals (as in Vietnamese "Ộ") are clipped at the top. This shows in the loading status text. Every pixel of a line, outline included, should show, while lines that cannot fit a fixed box still do not spill out.

Right now the rasteriser places the block of lines inside exactly width by height pixels. A left-aligned line starts at x 0, and a right-aligned one ends at the right edge. The outline is stroked around the glyphs, so half its width at a side edge lands outside the texture. Baselines are centred from the font's ascent and descent inside a fixed line height, so a tall mark or a deep descender can reach past the box. Vertically I want extra blank rows above and below, the same count on each side. That keeps the alignment arithmetic the same, and the label's quad only has to move up by that margin. I don't want to grow the line height, because that would change the layout.

The rasteriser should report that margin. To get it, it measures overflow against a layout with a zero margin, and it caps the result at the outline plus half a line, so a text that truly doesn't fit a fixed box stays clipped. Label then clamps the margin against the texture's maximum side and offsets the quad. Horizontally, I push edge-aligned lines in by the outline width. Tests should pin the new texture height and v coordinate, and check that outlined, descender and capital-mark texts keep all their ink.